Two things go wrong around session automation. A CONMON session shows the console output of every job, so when any job prints "*TIMEOUT WARNING*" the session treats it as the host's warning, leaves and ends the run. That must stop, with or without time stamps, even when the text arrives split across reads. Separately, a burst of command hand-offs (command window, @REPLY and similar) can open several command sessions, or push a batch at one that has not logged on yet. One command session should open, and it should send everything queued once it is on.

Today `OnTimeoutWarning` always sets `LeaveOnTimeout` and arms a step, whatever the session is doing. On a session running CONMON the console carries every job's lines, so a job that happens to print the warning text makes us leave and probably set the "run ended by host" flag. I could make the text recognition stricter, but no pattern separates a job's copy of the text from the host's. The session's role is the real distinction, so I return early when `m_conmon` is set. `g_runEndedByHost` also lives after `ResetQuit` and survives it. I move it up and clear it there, so the new test can assert it stays false and the existing timeout test can assert it becomes true.

For hand-offs, the registry only learned of the command session once it took the role after logon. Every hand-off before that saw no command session and opened another. The registry now records the session the moment it opens it for a hand-off. It refuses a second open while one exists or is being opened, and tracks readiness separately through `commandSessionReady`. So in `HandOffToCommandSession` and `OnCommandWindow` I only call `startCommandSessionBatch` when the session is ready. Otherwise the queued command waits, and the session sends it after its logon. I also set `m_commandHost` when opening. A second hand-off to the same host then matches instead of reporting the wrong mainframe, and the @REPLY path gets the same treatment.

There is an edge case. A session opened for a hand-off may end up in another role after logon. It may become the CONMON session because none exists, run a batch in start mode 1, or be an extra session. In `ChooseStateAfterLogon` I decide whether it really is the command session. If it is not, and the port still counts as the command session, I clear the registration. Otherwise it would block every later hand-off. Whether the ready flag is set elsewhere when the session takes the role still needs a look.

Tests should pin down several things. A CONMON session logged on with user and password should stay Idle with no step timer and send no command to the main window. It should not close, and it should not set `runEndedByHost` when job text carries the warning, whether split across reads or on its own line, with stamps on and off. The existing leave test should now also check that the flag is set.